The import sources don't match the project's formatting style. The include block is out of alphabetical order, and some brace lists and stream chains are wrapped by hand. Bring the fuzz harness and the import tests into line with the formatter so later changes show only real edits.

The fuzz harness includes "import/import.h" ahead of the content headers, which breaks the sorted order the formatter expects. It also builds the formats array of optional BankFormat values (Gift, Aiken, MoodleXml, Csv, nullopt) with a hand-wrapped brace list. Neither affects behaviour. The harness still picks a format with (choice & 0x0F) % 5, and toto still comes from bit 0x10. I'll re-sort the includes and let the initializer sit on one continuation line. I won't reorder anything by hand beyond what the formatter would produce.

The import test file has the same include problem. Its expected-dump QStringLists and some QTest::newRow chains are also wrapped unevenly, so it gets the same pass. No test needs to change in meaning. The data rows must keep identical strings, line numbers and columns, and the fuzz target should build and run exactly as before. Probably a formatter check should confirm that no file is left unformatted.